Two test files repeat the same steps to drive a CommandQueue: append a command, run sendStep, mark it sent, then feed a list of reads and collect what read passes on. One keeps this in a local helper, the other writes it out inline. The steps should live in one place, so that a change to how the transport drives the queue only has to be made once.

In the command queue test, a file-local `run` takes a Command struct, appends its flag and data, calls sendStep and sent with an empty QByteArray, and returns each result of queue.read. The fuzz-finds test `transportReads` does the same steps by hand. It does them once for an optional earlier command, checking that reading earlierFlag passes earlierFlag back, and again for the command under test. Because the sequence exists twice, the two tests can drift apart.

I'll move the helper into its own shared source and header, and have it take the flag and data as separate QByteArrays. The fuzz file has no Command struct, so a Command parameter would not fit it. The reply test then calls the helper with command.flag and command.data. Its checks on the passed list and on queue.size() stay as they are. In the fuzz test, the earlier-command step becomes a call with a one-element read list, compared with a one-element list holding earlierFlag. That keeps the existing check. The new source needs adding to both test targets in the build, which still needs a look. No test behaviour should change.